The main window's accessibility code reads the round's state from process-wide globals and from loose fields on the window: the puzzle, the points, the remaining time and the options. Round state is moving into a single round object that owns it. The tablero cell text and the gauge description that screen readers announce should read from that object. They should announce exactly what they announce today.

Right now the accessibility hooks depend on the shared globals header. The cell text lambda checks the window's `Sopa` pointer and the game state before it returns the letter. `DescribirGauge` builds its description from `data::Puntos`, `data::Opciones.UsaTmp` and the window's `Tiempo`. The other main-window files are being moved to the `ronda_` member's accessors, `Sopa()`, `Puntos()`, `Tiempo()` and `Opciones()`, and the raw fields and globals are going away. If this file keeps pointing at them, it either stops compiling or reads stale values that the round no longer updates. So I'll route every read through `ronda_` and drop the `data/globales.h` include, since nothing here needs it any more.

The logic itself stays as it is. The cell text still returns an empty string when there is no puzzle or the state isn't `tejJugar`. It still wraps the single letter through `DeAnsi`. The time is still clamped with `std::max(0, ...)` so a negative count never reaches the screen reader. When the timer option is off, the description is still only the points. I'm calling `ronda_.Sopa()` twice instead of caching a local. That's fine as long as it's a cheap accessor, which it probably is.

A test should check three things against the round object. First, the cell text is empty outside play and matches the letter during play. Second, the gauge description shows the round's points. Third, when the timer is on, the gauge description shows the remaining seconds, clamped at zero.